The Lab skin works out where the falling drops start (just below the main "morbel" knob) in two places: once in the editor's paint and again when computing the live repaint area. If the two copies drift apart, the repaint region would stop covering the drawn drops. I want one shared definition of that origin.

Right now `HalcyneAudioProcessorEditor::paint` computes `sx` and `sy` from the design size. It looks up the "morbel" knob geometry and places the drops origin at the knob's centre x and 0.75 of its radius below centre, both scaled. `findLabLiveArea` repeats the same formula to get the bounds it passes to `getFallingDropsBounds`. Nothing ties the two together, so a tweak to one offset would silently leave stale pixels or clip the drops. I'll add a free helper next to `getPresetBarPaintArea` that takes the layout and the editor width and height, and declare it in the header with a short doc comment. Both callers then use it. A method on the editor wouldn't fit, because `findLabLiveArea` works from a layout and explicit dimensions.

With the helper in place, `paint` no longer needs `sy`, so that local goes. `sx` stays because `drawFallingDrops` still takes it. The live-area code passes the width scale inline. A test should check that the helper returns the same point the old inline expression produced at a couple of editor sizes. It should also check that the live area still contains the drops bounds.